The decode-run source still includes the libswresample and libavutil option headers, and a comment in OutputAudioChunk still describes two conversions writing into run-long buffers. Resampling appears to happen elsewhere now, so the includes and comment mislead readers. Both should reflect current behaviour.

OutputAudioChunk bails out when m_stereo is not Ready or the codec context's sample_rate is not positive. It then calls m_stereo.Convert with the frame and that rate, returns on a negative count, and only acts on a positive one. Within this function only that one conversion is visible. The comment above it still says "both conversions" write into buffers kept for the run, which no longer matches. Conversion to the device format probably happens later, on the stereo chunk.

I will reword the comment so it describes the one run-long buffer, which feeds both the analyser and the later device conversion. I will also drop the includes for libavutil/opt.h and libswresample/swresample.h, since any swr_* or av_opt_* use now probably sits behind m_stereo. Before removing them I still need to search this file for any remaining use. There is no behaviour to test. A clean build is the check that no symbol from those headers is still needed here.